When memory runs out, the script helper's queries can go wrong without anyone noticing. A query text that had to be cut short is still sent to the host. A reply that could only be copied in part is handed back as if it were the real answer. Device lookups, control id lists and property reads can then act on truncated data.

Wanted: a query whose text cannot be built in full is never sent. A reply, or a value taken from it, that cannot be kept in full is treated exactly as if the host had not answered.

Each query builds its text and passes it to `ask`. `deviceLookup` and `controlIdList` use `arg`, and `textGet` appends pieces with `+=`. None of them can tell whether the text came out whole. Under memory pressure the string type cuts a text to its inline room, or leaves an `arg` template unfilled, and that is what goes to the host. On the reply side, `controlIdList` splits the reply into a list and `textGet` splits it on '=' into a name and a value. Those are more copies that can be cut, and the results are returned as if they were good.

The string type now records whether a text is whole through `complete()`, and the mark carries into every text made from a cut one. That gives each query a single check before sending. `deviceLookup`, `controlIdList` and `textGet` test `text.complete()` and fail the same way they already fail when there is no answer. For `textGet` that means an empty `result`. `routerName` only substitutes three numbers, which fit the inline room, so its text is always whole. I leave a comment there rather than a check.

For replies, I rely on `ask` to replace its target only with a whole reply. Its exact behaviour when the copy is cut still needs a look. `controlIdList` must also reject a list that lost pieces, so I build the list and return an empty one when `ids.complete()` is false. In `textGet` with "all", I ask straight into `result`, which avoids a second copy through `reply`. For "property=value", splitting would make two more allocations that could be cut. Checking the halves afterwards would work, but it costs memory at exactly the moment memory is short. Instead I find '=' with `strchr` and compare the name in place against `property` using `memcmp` over the name's length. Then I store the value with `assignWhole`, which keeps either all of it or none. The mismatch path still splits, but only to feed the trace.

There are two edge cases. If the reply has no '=' at all, the whole reply counts as the name. A match then gives an empty `result`, which is probably what the old split gave too. A name that is only a prefix of `property`, or one that runs longer, fails the length check before `memcmp` reads anything.

Tests should refuse allocations during each query and check three things. A cut query is not sent. `textGet` leaves `result` empty when the reply or the value cannot be kept whole. `controlIdList` returns an empty list when the split list is incomplete. A normal "property=value" reply should still give the value, a mismatched name should still reach the trace, and "all" should return the whole reply.